Mailbox checks only work against POP3 servers. When an address is configured for IMAP, the check still runs the POP3 conversation against the server, so it cannot succeed. I want mailbox checks to also speak IMAP when the address says so. That covers the greeting, the login with the stored credentials, and STARTTLS when the address asks for it. Users who monitor IMAP-only mailboxes can then verify that the server is reachable and accepts their login.

Right now MailboxCheck is tied to POP3 in three places. handleReply always hands each framed reply to pop3::answer, with the current state, the credentials and whether STARTTLS comes first. After a STARTTLS handshake, secured() always builds pop3::userStep. startCheck resets the framer but never tells it which protocol is running. IMAP replies differ from POP3 in ways that matter here. They can carry literals whose byte counts the framer has to honour. Tagged responses also need per-conversation state such as a tag counter, which the free pop3 functions don't keep. So I'll give the check an imap::Session member and reset it in startCheck. The framer gets setLiterals switched on only for IMAP.

handleReply will pick m_imap.answer or pop3::answer by m_address.protocol. Both produce a SessionStep, so the rest of the handling (Reject, NoTls, logging through pop3::replyText) stays as it is. I'd rather not fork the whole method. The post-TLS login choice moves into a small loginStep() helper that returns imap::Session::loginStep or pop3::userStep. That way secured() keeps its Refuse check against UnsendableCredential for both protocols. The helper needs a declaration in the header. Tests should pin down several things: an IMAP address reaches login through implicit TLS and through STARTTLS, and a literal inside a reply is framed as one reply. A credential that can't be sent is still refused after STARTTLS. A second check must not carry over IMAP state or the literals setting.